When a chip shows a picture smaller than the picture itself, the whole picture is still decoded at full size through our WIC-based Susie plug-in, and only then reduced. A large photo therefore needs its full bitmap in memory at once, which can exhaust a 32-bit host. The size question also costs a second opening of the file, and some decoders (Wine's JPEG one) decode everything just to report a size. The plug-in should be able to deliver the picture already area-averaged to the size the chip holds, in one opening, never holding it whole. Orientation and colour profiles must still apply.

Today GetPicture calls OpenPicture, builds an sRGB table if the profile allows, then allocates one 24-bit bottom-up DIB of the full shown size and has DecodeInto run the format converter row by row over the whole frame. Turned orientations go pixel by pixel through Place into that full-size buffer. The chip library then reduces the result. So the peak memory is the whole picture. Finding out the size first would mean a separate call and a second opening of the file.

I want an extra export that opens the file once and asks the caller, through a callback with a context, what size it wants, given the shown size. After that it decodes bands of shown rows into a buffer of about kBandBytes (1 MB), and averages each band straight into the output DIB. The obvious alternative is the existing route, where the chip library decodes whole and reduces. That route stays as the fallback, but it is exactly the memory cost I am removing. Asking for the size up front through GetPictureInfo would reopen the file, so the question has to come after opening.

To get there I split the current code apart. DecodeInto becomes DecodeRows, which decodes stored columns x0..x1 of rows y0..y1 and writes each pixel where a ShownRows target (base, step, firstRow) says. That works for the whole DIB and for a band alike. DIB allocation and handing over or freeing the blocks become AllocateDib and HandOver. Opening and the table move into OpenForDecoding, and DecodeWhole keeps GetPicture's behaviour, reporting progress every kProgressRows rows. For a band of shown rows first..last, the stored region depends on orientation. For 3 and 4 it is rows height-last..height-first. For 5 and 6 it is columns first..last. For 7 and 8 it is columns width-last..width-first. Otherwise it is rows first..last. The band is allocated from the process heap so that a shortfall returns SPI_NO_MEMORY rather than ending the process.

The band's capacity is at least the source rows one output row covers (shownHeight / height + 2), capped at shownHeight. Its total size is refused past 0x7FFFFFFF. I grow each band output row by output row while SourceRowsOf still fits the capacity. If the callback asks for at least the full size in both dimensions, I decode whole. If it asks for a nonpositive size, or for one dimension larger than the picture, I return SPI_NOT_IMPLEMENTED so the caller falls back. Progress in the reduced path counts output rows. An abort or failure still frees both blocks.

Elsewhere, PixelRows needs a firstRow field so ReduceAreaRows can read a band that starts partway down. PictureRows sets it to 0, and the other builders of PixelRows probably need the same, which I still need to check. The chip library looks the export up by name, answers the size from its held rule, accepts only a DIB of exactly the held size, and copies it via a new PictureFromReducedDib. When the export is missing or refuses, it decodes whole as before. A fault in the call disables the plug-in.

Tests should draw a 400 x 300 quadrant PNG into a 60 x 40 fit-aspect chip. They should check the quadrant colours within 1 and the background colour beside the picture. They should also reduce oriented TIFFs of the quadrants and check that the picture comes out upright, and that the size the callback was told is the shown, turned size.